Config numbers parsed by ParseConfigNumber cannot reach Windows' LONG_MIN. A very large negative value like "-99999999999" saturates to -2147483647 instead of -2147483648. Negative values should clamp to the true 32-bit minimum so that "very small" behaves symmetrically with "very large".

ParseConfigNumber reads an optional sign and accumulates digits into a long long. After each digit it clamps the magnitude at a single ceiling of 2147483647, Windows' LONG_MAX. It applies the sign only at the end. Positive overflow therefore lands correctly on LONG_MAX. The negative side is off by one, because the range is asymmetric. Both "-2147483648" and any larger negative input come out as -2147483647, so LONG_MIN is never produced. The cause is the shared magnitude cap, which ignores that the negative range holds one more value.

The simplest fix keeps the existing saturate-on-magnitude loop and picks the cap from the sign: 2147483648 when negative, 2147483647 otherwise. Switching to parsing into negative values or clamping after the loop would be a larger change for no gain. The magnitude stays in long long, and negating 2147483648 there and casting yields LONG_MIN even where long is 32 bits. Tests should pin "-2147483648" to LONG_MIN, "-2147483649" and "-99999999999" to LONG_MIN, and "2147483648" still to 2147483647.